On the search screen, the "Desde:" and "Hasta:" date boxes do not reliably keep the date a user types after clicking into the box and selecting its text. A user should be able to type a full date, either with slashes ("31/12/2011") or without separators ("31122011"), and have exactly that date stay in the box.

The date boxes on the search screen (Dt1 and Dt2 inside COGral) are SelectorFecha pickers. A click into one of them may land on a child part, such as the inner editor, rather than on the picker itself. After that click and a Ctrl+A to select the text, the keystrokes have to replace the whole date. It is unclear whether a typed date without separators is parsed correctly. A date typed over a partial selection may also come out wrong. I will look at how SelectorFecha handles focus and key input to find the cause. Another test in the project already covers impossible dates, so typed input is the path to check here.

The test should act the way a user does. It clicks wherever childAt finds a part at the centre, or on the picker if there is none. It then asserts that the focus widget is the picker itself, not an inner part. It selects all and types, checking date() against 31/12/2011 for both forms. Putting both boxes in one loop covers each separator style once.